When the box's flash is full, installing the multiboot menu can leave things half done: plugins partly copied, the start-up file altered, or a temporary mount left behind. The box may then fail to boot its flash firmware. What is wanted is that a failed install on a full flash reports "ERROR while installing menu! Not installed." as an error, leaves the box exactly as it was, and succeeds once space is free.

The rescan path installs the hook into the box's start-up file, which on a dm500 is /var/etc/init, and copies plugin files under /var/tuxbox/plugins. Running out of space partway through probably leaves a truncated or partly patched init, stray plugin files, or the working mount at /tmp/jf still mounted. Any of these can keep enigma from starting after a restart, so the user ends up worse off than before trying. The install therefore has to stage its changes and commit them only once everything fits. On failure it rolls back, unmounts /tmp/jf, returns false, and raises a Ui error message. Checking free space up front is tempting, but the needed size is hard to predict exactly, so the write itself has to be the check, and the cleanup has to run on every error path.

The test simulates this with the SimBox fault "flash_full" on a dm500 with a short reboot delay and a custom init script. It pins down that rescan() returns false and that the last message starts with the error text, with an Error kind in the UI. It also checks that the plugins directory is empty, init is byte-identical, and /tmp/jf is not in /proc/mounts. After a restart, enigma must be running. Once the fault is cleared and the messages are reset, rescan must succeed, and the hook must be inserted after the shebang while the user's own line is kept.